On the goods page, switching between the single goods and the goods sets catalogue tabs needs the mouse. The focus moves from the tabs straight into the page's grid, and a grid takes Ctrl+PgUp/PgDn as plain paging. Keyboard users need Ctrl+PgUp/Ctrl+PgDn to switch catalogue tabs whenever the focus is in the catalogue.

Today CPageTabCtrl remembers each tab's focused control and, when the tab control gets the focus, hands it on to the current page. So the tab strip itself hardly ever holds the focus, and the notebook's own Ctrl+PgUp/PgDn handling never runs. Inside the page, a grid probably treats Ctrl+PgDn as a page move. I'll bind wxEVT_CHAR_HOOK on the notebook. That hook is heard from any focused descendant before the grid sees the key, and it is not raised for windows outside the catalogue. I'll act only for PgUp/PgDn (numpad too), only with exactly wxMOD_CONTROL, and only when there are at least two pages. Everything else gets Skip. AdvanceSelection then behaves like a tab click: the page-changed hooks run and focus is restored where that tab was left.

The header needs the new handler and the class comment. Tests should press real keys. Ctrl+PgDn from the goods grid should move to tab 1 with focus in the set grid and no page move. Ctrl+PgUp should bring the focus back to the goods grid. Ctrl+PgDn from the task grid outside the catalogue should leave the tab unchanged.